The DLP-IO8 driver can show one channel's reading on another channel's display when the module answers late. If a channel stays silent past its deadline, the driver moves on to the next channel. A reply that then arrives is taken as the next channel's answer. Any extra bytes are also thrown away. The same fault shows in the other modules that ask their inputs one after another: the USB I/O 24, the SIOS and CompuLAB boxes, M232 and ELV. I want every input to keep to its own display, however late the module answers.

Right now `Reply` checks that enough bytes are queued. It then reads up to 256 bytes, whatever is waiting, calls `PurgeBuffers`, uses the first one or two, clears `AwaitingReply` and calls `Advance()`. In `MachEsJetzt`, `Request.Turn` gets `Advance()` as its timeout action, so a silent channel gives its turn up. Together these lose the pairing between query and answer. After a timeout the driver asks channel n+1, and the late answer to channel n arrives and is stored as n+1. The purge only hides the problem: it can drop an answer that belongs to the query just sent.

I will keep the driver on the same channel until its answer has come. The timeout action becomes a no-op, so `Turn` sends the same query again. `Advance()` runs only when `Turn` returns true, which is probably when `TSerialRequest` finds no reply owed. `Reply` must stop calling `Advance()` itself, or a channel would be skipped. It also reads exactly `expected` bytes, 1 for digital and 2 otherwise, into a two-byte buffer, and never purges. Repeated queries to one channel can bring several answers, and those are owed to the same channel, so each is read in turn rather than dropped. I am not keeping the purge-and-move-on approach, because no purge can tell a stale answer from a current one. The USB I/O 24, SIOS and CompuLAB, M232 and ELV drivers get the same treatment, since they shared the fault.

The test should run the DLP-IO8 on its own COM port, alongside the other modules. Each module should hold back its first answer until the deadline and the quiet time after it have passed and the device has asked again. Then the answers are released. The test should check that ch1, ch2 and ch3 show 100, 300 and 500 × 5/1023 on inputs 0, 1 and 2.